On small paper, the printed parameter listing runs off the right edge of the sheet. The listing lines are as wide as the parameter listing's columns, and on A5 or A6 upright the trailing values are cut off. A print line too wide for the page should print smaller, down to a size that is still readable. Whatever still does not fit should wrap. Values must stay under their column headings, a wrapped line should not be split across pages, and the thin separator bars must never cut through text. A4 output should stay as it is today.

Today the listing header declares ListingLinesOnPage and ListingLineRange in terms of the geometry and a plain line count only. The drawing code prints each job line as one text at the fixed listing font. The heading block takes kListingHeaderLines pitches of kListingPitch, and each line steps down by kListingPitch. Nothing measures the line against the page's text width, so a line wider than right minus TextX simply overruns. The printout computes pages from ListingPageCount(lineCount, heightMm), which assumes one print line per row at the fixed pitch.

What I need is a laid-out form of the listing to sit between the job and the drawing. It records the point size chosen, the pitch and text height that follow from it, page 1's heading texts and the column heading as rows, and every print line as rows. Each row is marked as a line, a continuation, an empty group-break line, or padding that pushes a wrapped line to the next page whole. I fit it once on the real printer canvas in FitListing, because widths have to be measured where they print. I store it in the printout and hand it to the draw call, so the page count and the drawing agree. I keep an overload of DrawListingPage that lays out first, so existing callers still work. ListingFont gains a points parameter defaulting to kListingFontPoints.

I shrink first and wrap second because shrinking keeps one line per row, which reads best, but only down to a readable minimum. Wrapping must break the heading and every line at one common column, or values drift out from under their headings. Once the heading wraps, a group break that repeats it costs extra rows, hence BreakRows. ListingLinesOnPage and ListingLineRange take an optional layout that defaults to the current values, so callers that pass none should behave as before. A listing in columns keeps the listing font; its page count still comes from ListingColumnPageCount.

The edge cases are these. A page must not start with group-break blanks or padding, so the check that skips them now looks at row kinds instead of empty job lines. Separator placement also changes with a smaller font. It used to sit at a fixed offset under the text. It now has to sit halfway between the bottom of one row's text and the top of the next, capped so it stays within the pitch, which is why the layout carries textHeight. Page 1's body top must use the layout's headerPitches and pitch.

The test should build lines as wide as the parameter listing's and run them on A4, A5 and A6 printable sizes with a canvas whose font scales with points. A4 should neither shrink nor wrap, and the narrower papers should do both. On every page, each text below the date and title should end within g.right. Each separator should cross no row's text and should have a row close above and below it. The printed text, with spaces squeezed out, should read back as the original lines in order.